One dialog, text set 10, is missing a label: `DialogTexts` returns six texts for it when the dialog has seven controls that need text. The seventh is wanted so that control is not left blank, and the test listing each set's expected count should reflect it.

The test `EverySetHasItsControlsAndUnknownSetsNone` walks a map from set number to expected text count, calls `DialogTexts(table_, session_, set)` for each, and checks the size. Set 10 currently expects 6. The dialog for set 10 probably has one more control that needs a label, so the real fix is to add that text to set 10's entries wherever `DialogTexts` builds them. I still need to find where that is and check its order and control ID. I am adding an entry rather than reusing an existing string, because each control gets its own text in this scheme.

For the test, I bump the expectation for set 10 from 6 to 7 and leave every other count alone. The unknown sets 0 and 11 stay at zero, so the change does not leak into them. A more focused test could also check the new text's content, but the count pins the shape.